In the events list ("Corsi FAD" and similar), a keyboard or screen-reader user types a search and presses Return, and nothing useful happens. The keys stay in the search field, so they have to tab their way into the results, and the screen reader does not say which course they landed on. What is wanted: Return ends the search and moves the keys to the first result. That row is marked and announced as that course, and arrow keys move on from it. If nothing matches, Return leaves the keys in the field so the search can be fixed.

As far as I can tell, Return in the search field of the events list does nothing special today. Focus stays in the QLineEdit, and the user has to Tab until they reach the ui::TableView. When they get there, it is not clear which row is current or whether the screen reader announces it as a list item. This list already gets careful accessibility treatment: a focus given back to a row is heard as that row last, and a line shown instead of rows counts as part of the list. A search that cannot be finished from the keyboard is a gap next to those.

The behaviour I want has two branches, and both follow from what the user is doing. If the search has results, Return moves focus to the list and makes index path {0, 0} current. The cell there should be visible and highlighted, and the last Focus accessibility event should name that cell, with role ListItem and the focused state. The event has to come from the cell and not from the table. Otherwise a screen reader says "list" and the user still does not know where they are. The existing test about the list being heard after its row makes the same point. If the search has no results, and the "strlocEvents_NoSearchMatch" line is showing, moving focus into an empty list would strand the user. So Return should do nothing, and typing should carry on in the field.

I'll make the change in the list screen's handling of the field's return signal and leave the table's own key handling alone. Once focus is on the table, Down should move to {1, 0} the same way it does anywhere else in the list. In this list each course appears to be its own section, which is why the next course is {1, 0} and not {0, 1}. The focus change probably also needs an explicit accessibility focus event for the current cell, because setting focus on the table alone may only announce the table. I still need to check how the existing restore-focus path raises that event, and reuse it.

Edge cases: there may be only one result, so the arrow-key step only makes sense when numberOfSections() is greater than 1. Results may arrive asynchronously after typing, so the moment Return is pressed has to be read against the current results and not a stale count. The user can also come back to the field with Shift+Tab, select all and type again. That second search must behave the same way, and Return must not leave focus or selection in an odd state.

The journey test should pin this down from the real app. It opens "Corsi FAD", waits for the "EVENTI" title, tabs to the field named "searchField", and types "a", which matches most titles. Then it presses Return while listening, and asserts the focus widget, the current index path, the highlight, and the last Focus event's object, role and focused flag. After that it checks that Down advances. It then goes back with Shift+Tab, replaces the text with "zzq", waits for the no-match line, and presses Return. It asserts focus stays in the field, and that Backspace leaves "zz".